When a numeric box gets the focus, or its number is reset while the operator is in it, the caret lands after or inside the number. Typing then adds to the existing number instead of replacing it. This happens, for example, after "New form" puts 0 in the file number box: typing 17 yields something like "017" or "170". Whenever the box comes to the operator this way, by Tab, Shift+Tab, a click, the window setting the focus, or a reset while it has the focus, the first digit typed should replace the number.

Right now focusInEvent switches to the plain text unless the focus comes back from the box's own context menu, then hands off to QLineEdit. Only QLineEdit selects the text, and only for Tab and Shift+Tab, so otherwise the caret sits wherever QLineEdit or the click put it. setValue while the box has the focus writes the plain number and leaves the caret at its end. I'll call selectAll after showPlain in focusInEvent, for every reason except PopupFocusReason, and return early on that one so a selection made before the menu opened stays as it was. In setValue, when the box has the focus, I'll select the text after setting it.

A click is the awkward case. The mouse press that brings the focus also moves the caret to the click point, and the release is handled afterwards, so selecting in focusInEvent alone would be undone. I'll record m_focusedByClick when the reason is MouseFocusReason, override mouseReleaseEvent to select everything again unless the user dragged out a selection, and clear the flag there and in focusOutEvent. Tests should type "17" over a 0 and expect "17" for setFocus, Tab, Backtab, a click, and a reset made while the box has the focus. They should also check the file number box on a freshly opened form and again after New form.